In the characteristic point edit form, the function that sizes the number fields to the current font recomputes the widest RPM and widest time strings for every field it sizes. Those values should be worked out once per resize pass. The result and the field widths must stay exactly the same.

FitFieldsToFace sizes each TNumEdit with TNumEdit::WidthFor, using the field's font metrics and a sample "widest" string. Right now widest_rpm_point() and widest_time_point() are called inside the loops over NumEditRPM and NumEditT, and again for NumEditRPM7, NumEditT12 and NumEdit0. Those helpers probably build their strings from formatting settings that cannot change during one call. Calling them for every field is wasted work, and the repeated calls make it harder to see that every field shares the same two reference strings.

I will call each helper once into a local QString, rpm and time. The loops and the three single fit calls will then use these locals, and the "+" prefix stays on RPM7 and T12. The fit lambda and the per-field fontMetrics do not change, so fields with different fonts still get their own widths. A test should confirm that each field gets the same fixed width as before for a given font and format.